The batch driver reports each file's state as ready-made text, and it fills grid columns by number. The GUI then recognises a running row by comparing its status cell with the translated "running" string, and the tests do the same. As a result, the status a row holds depends on the language and on column positions. Status should instead be a typed value, with the text produced only when it is shown, so the main window tests need to follow that.

Today the main window tests follow the old text-based contract in two places. The output-taken test builds its expected cell text from DriverStatusText(TDriverStatus::OutputTaken). The delete test marks a row as running by writing MainText(txStatusRunning) into column 1 of row 3, and later writes MainText(txStatusWaiting) into row 2 to clear the mark. That only works because the window decides which row is busy by reading that translated string back out of the cell. The observer now receives a TFileStatus plus a message, and the run observer finds its row again by the OnRoad mark on the row's object. So text in the status cell no longer tells the grid anything.

For the output-taken test, I switch the expected string to StatusText(TFileStatus::OutputTaken) from the new RunTexts header. That keeps the assertion about what the user sees, not about an internal value, and the header has to be included. For the delete test, setting the cell text would now have no effect on which row counts as running. So I set Grid()->Objects(3).OnRoad = true, and later Objects(2).OnRoad = false, where the test previously wrote the waiting text.

The delete test still has to pin down the same behaviour as before. The running row survives a delete of a range that covers it, and the grid never drops below five rows. Once the mark is cleared, a later delete should be free to remove that row, still without going under five rows. Whether DelBtnClick really consults OnRoad rather than the status text probably needs a look in the window code.